The settings-file tests do not cover duplicate section names. When a settings file holds a second [FILES] section, a key that appears only in that later section must come back as the caller's default, and a test should lock that in. Host tests that run side by side should also stop sharing one temporary folder.

The profile test walks a table of cases. Each case gives a section, a key, a default and a 64-byte buffer, and states the value it expects back. The table already covers quoted values, an empty value that keeps no default, an absent key, a missing section, and blanks around section names. It says nothing about what happens when a section name repeats. I believe the reader stops at the first matching [FILES] and never looks at a later one, but nothing pins that. A change to a "search every match" lookup would slip through.

I add a case for a key named late, asked for in FILES with the default "none" and expecting "none" back. The settings text the test writes probably still needs a second [FILES] block holding late with some other value, and I need to check that. The default must differ from that stored value, or the case proves nothing.

While I'm in the file I realign the comment on the empty case. In the host tests, each test gets its own temp folder named after the test, so parallel runs stop deleting each other's files.